The main window's tray handler takes a bare integer for what the user did to the notification-area icon. Callers and tests write 1, 2 and 3 for click, double-click and menu, and nothing ties those numbers to their meaning. The main window's controls are just as opaque: over twenty members with generated names such as 超级按钮_关闭7 or 时钟3, and no hint of which button, timer or label each one is. I want the tray kinds named where they are used, and each control's role stated where it is declared, so that the window can be read and maintained.

Today the window base class declares `virtual void onTray(int)`. The Win32 peer maps WM_LBUTTONUP to 1, WM_LBUTTONDBLCLK to 2 and WM_RBUTTONUP or WM_CONTEXTMENU to 3. The main window overrides it with the same int, and the tests call `onTray(1)`, `onTray(2)` and `onTray(3)` with comments to explain the numbers. The base class is gaining a scoped `TrayEvent` enum with Click, DoubleClick and Menu, keeping the values 1 to 3. The override here has to change its signature to `onTray(TrayEvent event)` to keep overriding. With the `override` keyword the compiler will catch a mismatch, so leaving it on int would not silently drift. The body of the override probably switches on the kind. It needs a look so that its cases compare against enum values rather than integers, because a scoped enum will not compare with an int. A plain enum or named int constants would avoid that edit. The scoped enum is worth it, because no caller can then pass a stray number.

The member list keeps its names, since tests and probably form-layout lookups reach controls by these identifiers. Renaming them would ripple widely. Instead I am putting a short trailing comment on each member. The comments say which label is the version and which is the banner. They say which timer hides the notice, which keep the draft (one after typing pauses, one while it goes on) and which watches for an idle user to lock. They also give the glyph and action of most buttons, and mark the hidden edit box and web view as hidden. The declaration order stays as it is, in case it matters to the layout.

The tests should pin down that a Click leaves a minimised window minimised and that a DoubleClick restores it in place. They should also check that Menu shows the three items at the cursor and acts on the choice, and that while the program is locked the tray shows the lock window instead of the note.